In the journal window, the period row (the two date boxes and the "Aggiorna" button) sits at fixed positions on the window itself. It does not follow the caption area, so it can end up overlapping the caption instead of staying between the caption and the grid. The row should always sit below the caption and above the grid, whatever the window's contents margins are.

Today `JournalWindow` creates the labels, the `txtDataInizio`/`txtDataFine` line edits and `cmdAggiorna` directly on the window, at hard-coded y offsets around 8–14 px. `resizeEvent` already places `TDBGrid1` at `contentsRect().top() + 44`, so the grid respects the caption. The date controls ignore `contentsRect()`, and any top margin the skinnable caption reserves can push them under it. I could add `top` to each control's y, but that spreads the offset over several widgets. I prefer to put the row in one container widget, sized 480×40, and move it to the top-left of `contentsRect()` on every resize. I compute `top` before the early return for a too-small grid, so the row still follows even when the grid keeps its old geometry. The header needs the new member.

The test should map each box to window coordinates. It should check that the top is at or below `contentsRect().top()` and that the bottom lies above `TDBGrid1->y()`, using `txtDataInizio` and `cmdAggiorna` as samples.